Copying a dictionary is slower than it needs to be when its entries hold nothing but short inline texts, borrowed constants and plain scalars, as the prepared members of a wrapped line do. Every node still goes through the full copy path. Such copies should be cheap, while every heap block stays owned by exactly one copy.

Today `cloneBuckets` walks each source bucket and calls `buildNode(source->key, source->value)` for every node. That runs the key's and the value's copy constructors, with their type dispatch, even when neither holds any memory. For an inline string, or a constant whose bytes are only borrowed, a byte copy gives the same result. So I check both sides. The key must not own a block, and the value must be copyable as bytes. When that holds, I take a fresh node from `makeNode`, `memcpy` the whole `Node` over it and clear `next`, since the bucket chain is rebuilt through `tail`. Any other node still goes through `buildNode`.

On the string, "owns a block" means not inline and a heap capacity other than 0; a capacity of 0 marks a constant's borrowed bytes. The value-side `copiesAsBytes` still needs a look. It has to refuse heap strings, nested dictionaries, lists and shared lists, and accept scalars, times, inline strings and constants. `<cstring>` has to be included for `memcpy`. A test should build a dictionary that mixes every kind of entry. It should check that the copy compares equal and keeps key order, that mutating the source's texts leaves the copy's unchanged, and that destroying the copy frees no block the source still uses.